When a KWIC (keyword in context) search finishes, the view keeps showing partial results until its next periodic poll. The last lines and the finished state show up late for no reason. The view should be told when the background job completes, so that it can pick up the final lines at once instead of waiting out the poll interval.

CKwicJob splits the result pages into blocks of kBlockPages and hands them to worker threads. Each worker marks its block done under m_mutex in CollectBlock. The view learns about progress only by polling TakeLines on a timer, so after the last block completes, nothing happens until the next timer tick. I want the job to take an optional callback in its constructor, defaulted to empty so existing callers still compile. It should fire once, on the worker that completes the last block. To know which block is last, I keep a count m_blocksDone that is guarded by m_mutex and compare it with m_blocks.size(). That avoids a second atomic and ties the count to the same lock that guards done.

The callback runs on a worker thread, so CKwicView must not touch widgets in it. It should only queue Poll through QMetaObject::invokeMethod with Qt::QueuedConnection. The callback is called while m_mutex is held. That is fine for a queued post, but a callback that calls back into the job would deadlock, so the header comment should keep the contract narrow. A cancelled job should not report completion, and I still need to check how CollectBlock behaves when it is reached after Cancel. Tests should pin down that the callback runs exactly once with several threads and that it runs only after the last block's lines are available to TakeLines.